The character info window has three gaps. Screen readers get no names for the picture and the three outline boxes. A value label is read without the caption beside it. The last line of the German Nymphe note is cut off at the bottom. Escape is also swallowed, so it does not leave the window as "Zurück" does. Each control should read out a sensible name in both languages, the note should show in full, and Escape should hide the window while it stays loaded.

Right now `InfoWindow::keyPressEvent` catches Qt::Key_Escape and ignores it, which keeps the window open until the user clicks "Zurück". I'll drop that override and its QKeyEvent include so FormDialog's default Escape handling applies. I expect that default to hide the window rather than destroy it, but I still need to check that in FormDialog. The lifecycle test should then press Escape and check that the window is hidden and still loaded, with no click on "Zurück". The German Nymphe note needs eight lines, and the note label holds a little more than seven. Its height in kFields goes from 1455 to 1590 twips, which stays inside Shape3. That lets me remove the QEXPECT_FAIL and set the expected place in the layout test to 1590.

For accessibility, each caption gets `setBuddy` pointing at its value label, so Qt reports a Label relation and the value is announced with its caption. Image1 and Shape1 to Shape3 show no text, so they need explicit names. I'll keep the names in a bilingual table and apply them in `load()` with `text::pick`, next to the other language-dependent texts, so they follow a language switch. Each lookup uses findChild on the object name and dereferences the result, so a misspelt name would crash rather than be skipped. The test should walk every widget in clientArea and require a non-empty accessible name, and check the Rasse/Race label relation and the picture's name in both languages.